A test helper that waits for the audio sink to stop growing hangs the whole test run forever if playback never ends. Such a test should instead finish and fail on its own length check, so a runaway-playback bug is reported rather than silently stalling the suite.

Right now SettledSinkSound polls every 100 ms, reads SinkSeconds, and returns the raw sink contents only once two consecutive readings are equal. The loop has no other exit. If the code under test keeps writing indefinitely, for example a player that never reaches its end or loops, the readings never match and the helper spins forever. The test binary then hangs instead of producing a useful failure.

I want to cap the wait by the amount of sound already in the sink: keep looping only while the previous reading is under 30 seconds, then fall through to the same ReadRaw(UseFileSink()) return used in the settled case. I prefer this to throwing or asserting inside the helper, because the callers already compare the returned length with what they expect. Thirty seconds of audio is far beyond anything a test should produce, so that check fails with a clear message. Capping on sink seconds rather than wall time probably works about as well for real-time playback, and also ends promptly when writing runs faster than real time. A test should pin down that a never-ending writer yields a returned result and a length failure, not a hang.